When a forecast runs long enough or with large enough rates, some amounts hit the 64-bit limit and are held there. Nothing tells the user, so the table and graph quietly show meaningless figures. Users of both the command line and the desktop need a clear note saying the run saturated and that the figures from then on are not meaningful.

Today `Forecast` carries only the table, plan updates and inflation indices. `ForecastInView` runs the forecast and, when asked, converts the table to current dollars. Amounts that overflow are clamped at the int64 maximum or minimum, but no caller can tell that this happened. I'm adding a `saturated` flag to `Forecast` and a shared `kSaturationNote` text so the CLI and the desktop word the note the same way. I'm also adding a `HasSaturatedValue(table, rows)` check. It scans every money column of the first `rows` years for exactly the highest or lowest int64, since only a clamped amount lands there.

The check has to run on the run's own dollars, before `ToCurrentDollars`. Dividing by inflation would move a clamped value off the limit, so it could no longer be detected. Rather than thread a flag through each arithmetic step, I scan the finished table. That is simpler and catches every column. Rows past `kForecastRows` need bounding. The CLI prints the note to stderr. The desktop keeps a session flag and shows a status line only on the Graph and PlanTable pages, which changes the window size rule. Tests should pin both limits being detected, an untouched table reporting false, and the flag surviving the current-dollars conversion.